Merging duplicate people overwrites the kept person's row, but the row gets no record of who made that change or when. Saves and imports are meant to leave that record. Because the merge skips it, a later conflict warning for that person cannot name the user who last changed it.

In merge(), the People update is built from a list of "column = ?" pieces in sets and matching values in bound, with the kept PersonID bound last for the WHERE clause. It writes only the merged field values, so the row keeps the change stamp of whoever touched it before the merge. Editing in Dataset and PeopleBatch imports are gaining stamping through ChangeStamp::add, which appends the stamp columns and their values onto caller-supplied lists. I want merge to follow the same route rather than write stamp columns by hand.

Since ChangeStamp::add appends bare column names, not "column = ?" pieces, I collect the stamp columns and values separately. Then I fold them into sets. If a stamp column already appears there, which could happen if merging copies that column from another person, I replace the bound value at the same index so the column is not assigned twice. Otherwise I append it.

Stamping only happens when sets is non-empty. A merge that changes no fields leaves the row as it is. ChangeStamp::add probably adds nothing when the table keeps no stamp, so older files still work. A test should merge two people and check that the kept row ends up with the current writer's stamp. It should also check that when a stamp column is already among the merged fields, the statement still holds exactly one assignment per column.